The run controller depends on the whole main window. It uses that window only to clear the breakpoint report, focus the editor, resync the breakpoint boxes, refresh the title and text colour, and act as its Qt parent. That coupling makes the controller hard to build or test without a full main window. It should depend only on the pieces it actually uses.

Right now RunController holds a MainWindow& and reaches through it. It calls Window.Reports().ClearBreakpointHit() in EventByEvent, StepByStep, Execute and SpeedRun. Reset calls Window.FocusEditor(), ClearAllBreakpoints calls Window.SyncBoxes(), and HousekeepingTick calls Window.RefreshTitleAndTextColour(). The window is also passed to QObject as the parent. I'll take a MainWindowReporter&, an EditorArea& (which offers FocusEditor and SyncBoxes) and a plain QObject* parent instead, and forward-declare those types in place of MainWindow. The title refresh is purely a window concern, so rather than pull in another window-level dependency I'll take a std::function<void()> that runs on every housekeeping tick. That needs <functional>.

The reporter and ProgramFileController are being cut loose from MainWindow in the same way, so the main window's construction code probably needs rewiring to pass the new pieces. That still needs a look. A test should build a RunController with a stub callback and check three things: the callback fires on each housekeeping tick, the run commands clear the breakpoint report, and Reset focuses the editor.